The automatic player loses track of whose turn it is. When a cube offer is refused, or a roll is announced to the opponent, the same turn can be counted twice or its state cleared. Turns should be told apart by the roll actually ahead, so each turn is counted exactly once.

Today the class keeps a bool, turnStarted_, that records whether the player has had its say in the current turn, and a BeginTurn step clears offeredThisTurn_ and counts turns. A flag like this has no way to know whether a position it sees later belongs to the same turn or a new one. A refused double or a roll announced to the opponent can bring a fresh position without a new turn. SyncShadow already replays rolls from the shared seed, skipping the dances, up to the player's own roll. So the seed of that roll names the turn.

I split that replay into a const ToOwnRoll that fills a scratch TGame without rolling the player's dice, and leave the shadow-specific work in SyncShadow. NoteTurn then builds a key from gamesFinished_ and either the DiceSeed or, while the opponent's move is still pending, the raw lastPosition_. It treats a turn as new only when that key differs from turnKey_. Keying on the seed, and not on the position string alone, keeps a refused offer from looking like a new turn. Adding the games count keeps the same seed in a new game from being mistaken for the old turn.

A test should check three things. A refused double must not bump OwnTurn or reset offeredThisTurn_. A turn after several dances must still count as one. A new game must always start a new turn.